When a saved game is loaded into a battle in which this machine's wizard had already fallen, the battle has no wizard of ours. In that case the select bar is never set up, so the panel band stays unpainted. In the view above the panels, whatever screen was over the battle then stays visible there. The band should show the empty bar instead, with no buttons filled and clicks doing nothing.

Today `SetUpSelectBarAndFace` loads and activates the face panel and then returns early when `wizard < 0`. `g_selectBar` is never set or loaded, so it is not shown. `DrawBattlePanels` also draws the bar only inside the `localArmy` branch. The result is that a battle without our wizard leaves the band empty of the bar's art. After a game is loaded over other screens, that band keeps their leftovers. I want the bar to stand empty in that case. So for a negative wizard I call `g_selectBar.SetWizard(-1)` and `Load()` before returning, and the bar's own code fills no slot and ignores clicks.

For drawing, the bar should paint whenever it is shown and either `localArmy` holds or `g_prefs.windowSize` is set. In the view above the panels it is the band itself. I pull the draw out of the `localArmy` block and leave the chat console, spot icons and battle buttons where they are. The test needs changing too: with `hasWizard` false, the bar is shown, `Wizard()` is -1, `popupCount` is 0, slot 0's kind is -1, and clicks still send no commands.